Texts loaded from a language file reach the program still in the file's Windows-1252 encoding. Every CLI output site has to convert them to UTF-8, and a site that forgets prints mojibake. The table should hold UTF-8 from load onward, so that the product line and other printed texts come out right without each caller converting.

Today ApplyValueList copies each entry straight from the value list into the string table via Lookup, so the table carries Windows-1252 bytes. The payload command then wraps texts[StrId::PRODUCTTXT] in Cp1252ToUtf8 before printing. The session start and devices commands do the same for their texts. That scatters the encoding knowledge across callers and invites misses. I will convert once, at the point a file entry is applied. A new Find returns a pointer to the matching text or null, and only found entries are converted. Built-in defaults are left untouched, which matters if they are already UTF-8; I should confirm that. With this in place, the Cp1252ToUtf8 call here goes, and so do the ones in the other commands.

Tests should pin down that a loaded table holds UTF-8. For example, PRODUCTTXT should read with U+2122 where the file has 0x99, and umlauts in translated files should come through. The built file's raw entries, converted, should still equal the defaults.